The settings window works with only one countdown, and its test harness assumes a single shared settings window that the fake forms hand out. The program now has several countdowns, and each one gets its own settings window with a "New" menu item. The test helper for loading a settings window has to follow this: it should load the window for the test's countdown and expose the new menu item.

At present, LoadedSettingsWindow builds a frmSettings from test.program alone. Its private constructor also takes the TestProgram so that it can set test.forms.settings to a lambda that returns the window. That hook only works while there is one settings window per program. frmSettings now takes the CountdownState it edits. The forms engine appears to hand out a settings window per countdown (settingsWindow(firstCountdown())), so routing one global window through the fake forms no longer fits. I'll build the window from test.program and test.countdown. The private constructor then takes only the frmSettings pointer and is marked explicit, and the lifecycle tests drop their dependence on that hook.

SettingsControls gains mnuNew, looked up by name like the other menu actions, so tests can reach the new item. mnuRemove is not added to the controls here. The header comment no longer says the window is handed out by the fake forms.

The tests should check three things. Loading fills the window from test.countdown. Loading does not trigger any border-style change (borderStyleChanges stays empty). And with the real FormsEngine, showing the settings window for the same countdown again returns the same window.